The end-to-end client tests turn off leak detection for every child process they launch, so sanitizer builds never report leaks from the client or lobby. Leak checking should work in these runs, so that real leaks are caught instead of hidden.

The test fixture's setup appends detect_leaks=0 to ASAN_OPTIONS, keeping whatever was already set. The lobby passes its environment on to the client, so every child inherits it. The likely reason for switching it off is that QtRuntime::endProgram leaves through std::_Exit, deliberately skipping static destructors while Qt's objects are still alive. That skip probably also stops LeakSanitizer's usual exit-time check from running, so turning it off in the tests looks like a workaround and not a real cause.

My plan is for endProgram, in builds where __SANITIZE_ADDRESS__ is defined, to call __lsan_do_leak_check from sanitizer/lsan_interface.h after the flushes and before _Exit. With that in place, the fixture can stop touching ASAN_OPTIONS and leave any value a user sets untouched. Silencing leak reports only in the harness would hide real leaks. One edge case: Qt objects that are still alive should still be reachable at that point, so they should not be reported as leaks. A sanitizer run of the suite should confirm that it stays clean, and that a deliberate leak would make it fail.